`--streamout` mishandles a log that names one of the run's own descriptors, such as /dev/stdout, /dev/stderr or /dev/fd/N. Today the log is opened afresh by path and emptied. It should instead be written on the descriptor as the caller opened it.

An option check that fails (for example a bad `--location`) happens before the log is known, so its message never reaches the log, and the end of such a run does not know the run's files. Text lost when the log closes goes unreported.

An output that a macro library includes is only caught late. A command-line parse error should still appear on the console.

Today `bfnLogOeffnen` always opens the `--streamout` path itself. It uses `::open` with `O_CREAT` and `O_NONBLOCK`, and by its own comment it creates or empties the file. For a path such as /dev/stdout, this means the file that standard output is redirected to is reopened and probably truncated, and a pipe gets a second writer. Either way it is not the descriptor the caller handed us, and whatever mode the caller chose (append, for one) is lost. What I want is this: when the path stands for a descriptor, the log is written through that descriptor as opened. The helpers for this live with the output-kind code. `NAusgabe::ifnLogDeskriptor` resolves the descriptor, `bfnSchreibbar` checks it, and a `CDeskriptorPuffer` is the stream buffer. I keep it in `pLogPuffer`, constructed with `false`, which I take to mean it does not own the descriptor. `vfnInsLog` then routes the console into that buffer instead of `gofFilestr`'s. A descriptor that is not writable makes the open fail, just as an unopenable file does.

Closing now has two possible targets, so I fold both into `bfnLogSchliessen`. It finishes the descriptor buffer, closes `gofFilestr` if it is open, and reports whether anything was lost. `vfnKonsoleSchliessen` uses it in place of its inline close. `vfnKonsoleBeimEnde` also calls it after giving the console its buffer back, and marks loss through `NKonsole::vfnVerloren`. Previously that path left the close to the stream's destruction, where a failed write went unnoticed. `vfnKonsoleZuruecksetzen` must reset `pLogPuffer` too.

The ordering problem is in `vfnOptionenUebernehmen`. The announcement of inputs and outputs and `vfnUmleitung` ran at its very end. Any check before that could end the run: the interface IP checks, `--sortaddresstable`, `--location`. Those failures ran with no kept console text and no announced files. None of the file-naming options can fail on its own, so I move them, with `--workdir`, into `vfnDateiOptionen`, which runs first. It announces the files and starts keeping console text for `--streamout`. The remaining checks follow in their old fixed order. I split `--location`, `--sortaddresstable` and the interface checks into small helpers to keep the function readable. The announcement function no longer compares; `vfnDateienAbgleichen` runs once at the end of option handling, still before the log or any output is opened.

Starting to keep text earlier has a cost. A command-line parse error caught in `ifnVelqor` would otherwise vanish into the kept buffer. In that catch, I forward the console back to its own buffer first, so the error is shown on the console regardless of the log.

In `vfnEingabenBekannt`, the macro libraries are read ahead, but outputs are not compared against what those libraries include until the macros load. I add a `vfnDateienAbgleichen` call right after the read-ahead, so a library include that is also an output ends the run there, before the address table or the log is touched.

Tests should pin down several cases. With stdout opened in append mode on a file that already holds text, `--streamout /dev/stdout` keeps the old text and appends the log. `--streamout /dev/fd/N` on a pipe delivers the log to the reader. A non-writable descriptor is refused. With `--streamout` set, an invalid `--location` or interface puts its message into the log. An unparsable command line prints its error on the console. A close that loses text produces the console-failure note. A macro library including an output file fails at the input gate.